When a dialog such as the close question opens over the main window, the dim mask should sit under it. On X11 with no window manager, such as when the screenshot tool runs, the mask ends up on top and hides the dialog. The dialog must stay visible above the mask.

MaskWidget's event filter watches a dialog. It shows itself when the dialog gets a Show event and hides itself otherwise. The comment relies on the show event arriving just before the dialog becomes visible, so the dialog maps after the mask and lands on top. That ordering only holds where mapping a window also raises it. On bare X11 with no window manager nothing restacks, and the mask was created after the dialog, so it probably stacks above the dialog and covers it.

The simplest fix is to raise the dialog explicitly once it is actually up. Calling raise() inside the Show handler is too early, because the window is not mapped yet. So I queue it with a zero-delay QTimer::singleShot. I give the dialog as the context object so the call is dropped if the dialog is destroyed first. I only do this for the Show event, when the watched object casts to a QWidget and is a top-level window, since raising a child widget would not restack windows. On systems with a window manager, raising an already-top dialog should do no harm. A check worth making is that the close-question screenshot shows the dialog above the mask, not a plain dimmed window.